Downloads of phone files fail whenever a file has changed since the agent listed it, for example a photo edited or a song retagged and now larger. Files listed with size 0 cannot be fetched at all. Such files should arrive whole. A bound should still stop a phone from sending without end.

Today ListedFileLimits caps max_bytes at exactly the listed size. It clamps a non-positive size to 0, which allows only an empty file. The deadline is 120 s plus one second per 256 KiB of that size, saturated at INT32_MAX. So a file that grew by even one byte is refused. A listing of 0 means the size is unknown, not that the file is empty, so those downloads break too. I'll keep a cap but make it generous. The cap is four times the listed size, with a 64 MiB floor. An unknown size gets 4 GiB, the FAT32 limit, and nothing goes past 64 GiB. To keep size × growth from wrapping, I compare against kListedFileMaxBytes / kListedFileGrowth before multiplying.

The deadline now follows the cap. The rate becomes 1 MiB per second, which for files listed from 16 MiB to 16 GiB is the same as one second per 256 KiB of listed size. The largest cap gives 120 + 65536 seconds, which fits an int, so the saturation can go. The header comment and constants need updating. A unit test should cover sizes 1, 16 MiB, 16 MiB+1, 0, -1, INT64_MAX and INT64_MAX/4+1. An end-to-end test should fetch files that grew, shrank or were listed as 0.